The data grid has three problems. Columns sized in characters are too narrow for dates and amounts, because digits are wider than the font's average letter. Tabbing into a grid jumps the dataset to its first row instead of keeping the current record. The column list also has no way to mark an S/N field to be shown as a check box. All three should be fixed.

applyWidths sets each column to widthChars times averageCharWidth, plus 8, with a floor of 24. A column declared as 40 characters then cannot hold 40 digits, and dates and amounts are nothing but digits. I will use the larger of the average width and the advance of '0'. That is simpler than measuring each column's real content, and it only ever widens columns. The test should then check that column 1 is at least as wide as forty '0' characters, not compare against the exact old formula.

When the grid takes focus, QTableView makes its first cell current if nothing is current yet. currentRowMoved then moves the dataset's cursor there. I will override focusInEvent so it runs syncSelection first whenever a sync is pending or no index is valid, and only then calls the base class. The header also needs the override declared. For the check boxes, parseGridColumns will read an optional fifth item that matches "CHECK" case-insensitively. GridColumn probably still needs a checkBox member, and the model's rendering still needs a look.